Importing a CSV file saved by a spreadsheet often fails today because the commands only understand commas. In many languages spreadsheets save with semicolons or tabs, so a user who exports a table, edits it and saves it gets a file that cannot be imported back. The export command should take a `--delimiter` (`-d`) option that names the separator: one character, or `tab`. Import should accept the same option. Without it, import should work out which of comma, semicolon and tab splits the header into the table's columns. A delimiter the format cannot use should be refused with a clear message.

Right now `runExport` takes only `--format` and `--output`, and its CSV branch calls `writeCsv(loaded.table, write)`, which always joins cells with a comma. `runImport` calls `fromCsvFile(path)` with nothing more. Underneath, the reader's `readCsvRow` tests for `','` at every cell end, and `appendCsvField` decides whether to quote by looking for `,"\n\r`. The separator is fixed in both the reader and the writer. So a semicolon file is read as rows of one wide cell each, and the table's shape check rejects it.

I will pass a separator character through the whole path. `appendCsvField` gets it, and so does its quoting set, so a cell that holds the chosen separator still gets quoted. `readCsvRow` gets it too. `fromCsvFile` and `fromCsv` take a layout made of the separator and the table's column count. On the command side, one helper builds the shared `-d/--delimiter` option, and each command gives its own help text, since the meaning differs: on export it picks what to write, with a comma by default, and on import it overrides detection. The usage lines change to show `[--delimiter C]`.

The value is parsed in one place. `tab` or a literal `\t` means a tab, because a real tab is awkward to type in a shell. Anything else must be exactly one character below 0x80, and not a double quote, CR or LF. A quote or a line end would clash with how fields are quoted and how rows end. I limit it to ASCII because the writer compares raw bytes and counts on ASCII keeping the same bytes in the game's code page. A non-ASCII character would be several bytes in UTF-8 and could not be one separator byte. Both commands turn a bad value into the same wrong-use message, and they check it before looking up the table, like the format check does.

For import without the option, I pass `'\0'` to mean "find it out". I weighed counting separator characters in the first line, but the header gives a firmer test. The table's header size is known, so the right separator is the one that splits the header into exactly that many columns. This handles a header like `Record;Name,x;Cost`, where a comma appears but does not give three columns, and a quoted `"Name, long"` under semicolons. If none of comma, semicolon and tab fits, the problem reported should say what each one gave and point to `--delimiter`. Spreadsheets also leave blank lines or rows made only of separators after the table. Trailing ones should be dropped. A blank line before a record should still count as a row, so that a real mistake is not hidden.

Export needs nothing else. Its default stays a comma, so current output does not change. JSON ignores the option on both sides. The option can be given with `--format json`; I will leave that silent rather than refuse it.

Tests should cover detection for comma, semicolon and tab. They should cover a header with a quoted comma and one where the comma splits it wrongly, a given separator like `|`, the no-fit error text, trailing blank and separator-only lines, a leading blank row, and a row of quoted empty cells. Each case should be read from bytes and from a file at several piece sizes, so that detection does not depend on where a read piece ends. At the command level I should also check that a quote, a two-character value and a non-ASCII character are refused. I should also check that an export with `;` quotes the cells that contain `;` and imports back to the same table.